When a friend list answer arrives after the panel has added a friend or accepted a friend request, but that answer was asked before the addition, it still marks the list current. Messages from the new friend are then treated as coming from an unknown sender. An answer asked before an addition should leave the list stale, so an unknown sender still causes a fresh ask.

Today RememberFriends clears `_friends_stale` as soon as TakeAnswer returns kTake, whatever the answer's timing. The Operation path sets `_friends_stale` to true after add_friend or accept_friend_request. But a list request already in flight, asked before that addition, can land afterward. It then clears the flag, and the new friend is missing from it. The gate already orders asks through `friend_seq_` and handles deletions with a per-id map. An addition has no id to carry forward, so one sequence mark is enough. FriendAdded bumps `friend_seq_` and records it. KnowsAdditions is true only when `ask.seq` is greater than that mark.

I keep FriendsKnown and the rest of the taking unchanged. Only the stale flag waits for an answer asked after the latest addition. Operation has to call FriendAdded next to setting the flag. I assume FriendAdded runs before the ask that follows, so that ask gets a seq above the mark. This needs a check against how `friend_seq_` is assigned to asks. A test should start a list ask, then complete add_friend, then deliver the earlier answer and expect `_friends_stale` to stay true. A later ask's answer should clear it.